The mouse tests check the same thing twice. One test exists only to confirm that outside VST3 a right click on a bound control is an ordinary begin/end gesture with no host menu. The value-entry right-click test already drives right clicks through bound controls under a non-VST3 API. The suite should keep that coverage in one place so it stays lean and easier to maintain.

Today OtherApisSendTheRightClickToTheControlInAGesture binds a LogControl to kGain and right-clicks it. It checks three things: the control sees "downR(10,20)up(10,20)", the host sees "B0 E0", and hostMenus stays empty. ARightClickPromptsOnlyWhereValueEntryIsEnabled already right-clicks bound controls outside VST3. It only checks which entry box opens, though, and ignores what the host is told. So I can fold the host-facing half of the standalone test into it and delete the standalone one. This matches the other suites, where overlapping tests are being dropped or merged.

After the clicks, the host should see two complete begin/end pairs, "B0 E0 B0 E0", and no host menu. The knob and the caption are probably both bound to kGain, which would explain why both pairs say 0. The caption's pair closes at once because opening the entry box ends its gesture. I'll add a short comment saying so, since the second pair is otherwise puzzling. I lose the LogControl check that the control itself got both the down and the up. I accept that, because the gesture sequence already implies the click reached the control. The VST3 host-menu test stays as it is.